When an album is listed through the API, everything its first reply says about the album itself is discarded: the total count of photos and videos, the album's title, and the owner's name. Only the items are kept. The listing should keep these so the caller can use them for the album's record and count. The caller also needs to know which key the listing used.

Right now the API listing class hands back its items from list() and nothing else. The caller only gets the items, even though the reply parser can now read the set's title, owner and ownername, and already reads total. Without these, the caller has to rely on whatever the album page scraped. It also has no way to learn which key the listing ended up using, which can be a fresh one fetched after a refusal. I'll add plain getters for the key, total, title and ownerName, backed by members. The total starts at -1. The listing fills the total, title and owner name from page 1's reply only, and it maps a total that isn't positive to -1 so "none given" stays distinct.

The caller should read them only after list() succeeds. It should fall back to the page's data when a getter is empty or when the listing failed. A test should pin down that total is -1 when page 1 gives zero or nothing. It should also check that the title and owner name come from the first page and not from later ones.